Each decoder allocates and keeps its own picture buffers. With two decoding heads taking turns in one engine, that keeps about twice the frames the memory budget allows. Callers need a way to say where a decoder's pictures come from, set before the decoder opens, so an engine can share one bounded pool across its heads.

Today OpenDecoder looks up the stream's codec and builds the context, setting the thread count and type when threads are asked for. It then calls avcodec_open2 straight away, and the caller has no chance to touch the context first. Settings such as get_buffer2, which decide where decoded pictures come from, have to be in place before avcodec_open2 runs. Setting them afterwards is too late.

I'm adding an optional configure callback, a std::function taking AVCodecContext*, with an empty default. It runs right after the thread settings and before the open. Because it defaults to empty, existing callers compile and behave as before. That means ProbeMovie and any other caller of OpenDecoder need no change, though I should check them.

The alternative would be a pool-specific parameter, but that would tie this helper to the video engine's pool type. A plain callback keeps the helper general. <functional> has to be included in this header.

A test should pin down three things: the callback sees the context before it opens, a custom get_buffer2 set by the callback is the one used for decoding, and an empty callback changes nothing.